The print dialog remembers which printer the user chose, in the work folder, and the fault test checks that a failed write leaves either the old or the new choice on disk. The options a user sets in a printer's properties, such as colour or gray, should be remembered too, for each printer, and kept for the next print. A failing or interrupted write must not lose them. Whatever fails, the saved options must still belong to their printer, so a user never silently gets colour after asking for gray.

Today everyFailingCallOfPrintingFiles starts from two installed printers, 居間 and 書斎, with 居間 as the default. It picks 書斎 with a Down key and checks that a new dialog comes up on it. Then it arms the injector on the work folder at the nth call and picks 居間 with an Up key. Afterwards it checks three things: the shown printer is one of the two, no prompt came up unexpectedly, and, when the fault is not persistent, what is left among the folder's files. Nothing there touches printer options, so the test cannot catch options that get lost.

Options are to be saved along with the choice. The dialog code has a constant saying the choice file has a fixed number of lines before the printers' options, so they probably share one file that goes through the same temporary-file write. I want the fault test to prove that. The faulted write only changes the chosen printer. Whether the old file or the new one ends up on disk, 書斎's options were set before the fault and must come through unchanged. A write that rebuilds the file from a half-read state would fail this check.

To get there, the fixture's InstalledPrinters can no longer be const. I give it an optionsOf that offers one ColorModel option, RGB or Gray, defaulting to RGB, the way a driver would. With 書斎 selected, I press the properties button, Command2. Its sheet is modal, so a zero-delay single-shot timer finds the active modal widget, sets the ColorModel combo to Gray and accepts. A second dialog then confirms that Gray was stored before the injector is armed. Without that check, a later pass would prove nothing.

Reading options back needs a small helper. It selects the named printer in ComboPrt, closes the dialog with Outcome::Start, and returns target().printerOptions. I compare the result with the QueueOptions I expect, ColorModel set to Gray. I read 書斎's options explicitly instead of the current printer's, because after the fault the current printer may be either one, and only 書斎 was ever set to gray.

So the new check after the fault is that 書斎's options equal gray, labelled with the same where text as the other checks. The existing checks stay as they are: the printer is old or new, no unexpected prompt, and the folder-file check for non-persistent faults. Because the options now go through the same writes, every extra write point they add is covered by the nth-call loop without more work.